The reliability suite proves that appends survive a process killed mid-write and a disk that fills up mid-write, but nothing covers edits posted through the table component. Those posts read the record again under its lock and apply only the fields that changed, so a concurrent change made by another component is kept. We need the same guarantees for them. A rename killed at any write must leave every reported rename stored and indexed, and the table must stay editable. A post that hits a full disk must report it, leave the stored record and index untouched, and go through once space returns.

Today the helper's "crash" command appends through the low-level table and index under a FaultEnv that kills the process before its N-th file write. With N = 0 it prints "writes W" at the end, and the KilledMidWrite test replays every N against that count. Edits take a different path. The table component locates the record, enters Edit, and on Post reads the record again under its lock, rewrites it, updates the keys and writes the index marks. None of that is exercised by a kill or a full disk. I want a "crash-edit" command that, through TDbfTable, renames seed-000 onward to "eN-i", where N is the kill point so each run's names are distinct. It prints "ok NAME" only after a post that left the component in Browse, and mutes the fatal handler so failures arrive as FatalErrors.

The kill test first does a dry run with N = 0 and expects 12 "ok" lines plus the writes line. The count must exceed 12 × 3, because each rename writes at least its record, its keys and the marks. Then, for every n up to that count, it starts from a fresh copy of a 30-record table with its MDX and asserts several things. The process died by SIGKILL. The table still has 30 records with no problems reported. Each name is either its seed or its eN-i rename. Every reported rename is present. Every name seeks in the index. At most one rename went through unreported, namely the one in flight. Finally a fresh component edits seed-029, which the helper never touches, to "later". That proves whatever the dead process left behind does not block later edits and that the index follows the key change.

The full-disk case is harder to model honestly. MemEnv::allowWrite counts every byte against the budget, including bytes that overwrite what a file already holds. A real full disk fails only writes that need new space. With the current budget, a post could fail halfway through overwriting a record in place. No real disk produces that tear, and the test would then demand a recovery the code cannot and need not provide. So I add a growth-only mode beside failWritesAfter, selected by a flag. allowWrite receives the offset and the file's current size. The part of a write that lands inside the existing size is free, and only the part past the end draws on the budget. A write that starts inside and runs past the end is split accordingly. failWritesAfter keeps its old meaning by clearing the flag.

For the scenario, two components open the same table and both enter Edit on the one record. B changes court and posts. A then changes the unique key, the memo and county. The memo grows to well past its block (600 extra characters), so it must go to new blocks and really needs space. The test sweeps the growth budget from 0 bytes up, bounded at 20000, until a post succeeds.

On each failure it checks that exactly one fatal message mentions "No space left on device". The table reads back clean with only "Smith v. Smith", which still seeks while the new key does not. A fresh reader sees B's court, the old memo and an empty county. A stays in Edit, and posting again after the limit is lifted yields the new key, A's memo and county, and B's court intact.

Getting this to pass probably depends on the post path undoing its index work when a later write fails, and on the unique-tag preparation clearing its mark when it bails out early. That index code still needs a careful look alongside these tests.